Every caller of kelvoInitRedisInfo has to declare a php_url pointer, pass it in, and free it afterwards. None of them uses the parsed URL, so this is repeated cleanup that is easy to get wrong. Each place that builds connection info should only need host, port, context and an error slot.

Right now kelvoInitRedisInfo hands the parsed URL back through an out-parameter. The callers are kelvoConnect, recordSettings, cluster node creation, the redirection handler, addShardFromUrl and the Shard test fixture. Each one frees it with php_url_free and never reads it. I want the function to own the parse and keep it internal, and to drop the url argument from its signature. Keeping the out-parameter and documenting it better would leave the same dead boilerplate at every call site. I will also split the unix-or-tcp branch into a small helper that works on the parsed URL, so the main function can release that URL itself.

While I'm in there, a plain dotted-quad IPv4 host has no need for a URL parse or a lookup. I can copy it straight into addr. That path still has to set persistent and flags, so I'm moving those assignments ahead of every branch. The host check must reject embedded NULs and anything too long, which is why it compares strlen with ZSTR_LEN and the length with INET_ADDRSTRLEN. Every caller has to drop the argument. The Shard test, which uses "127.0.0.1", should still connect, and that pins down the fast path as type TCP with the given port.